Excel formatting has several real faults. The alignment, line-style and no-colour numbers sent to Excel are not Excel's own constants. Any centre header the user wrote is wiped out. The result is saved straight over the document, so a failed save can damage the original. A workbook that Excel can only misread as plain text is stored over the original in that form. A sheet number beyond the last sheet is not caught. A missing Word is noticed only after all the work is done. There is also no way to format every sheet of a workbook in one run.

The goal is correct, reversible formatting:
- bad documents are refused with a clear reason;
- the original stays untouched until a complete result exists;
- all sheets of a workbook can be formatted in one run.

Today formatDocument opens an ExcelSession inside its try block, finds one range, formats it and calls store. That store builds an output base from the document path without its extension, adding ".txt" when the save-as code is Unicode text (42). It then either copies the range into a Word export or calls SaveAs on that base with the chosen code. So the only copy of the user's file is overwritten by Excel directly, and whatever Excel manages to write is what remains. The enums also pass 2, 3 and 1 for left, centre and top, and 0 for "no line". Those are not the XlHAlign, XlVAlign and XlLineStyle values. The real ones are -4131, -4108, -4160 and -4142, and the no-colour case should be xlColorIndexNone (-4142) rather than a null variant. The centre header is simply set to "&P" or to an empty string, which destroys any text the user put there.

I want storing to go through a ResultStore. SaveAs writes to a prepared result path, and store.place moves it into position only after Excel has closed the workbook. An in-place store then becomes a SaveAs to the result as well. The target format is decided once, up front, by an ExcelStorePlan, so anything that cannot be stored is refused before Excel even starts. The "Word is not installed" check moves up for the same reason. place needs to know whether the result is in the document's own format. That holds only when this is not a Word export and the workbook's FileFormat equals the plan's format. For this, the session must expose fileFormat and closeWorkbook.

Refusals need to be told apart from crashes, so I introduce a DocumentRefusal exception. Its message becomes both the outcome's message and its reason. Plain exceptions still end the session. If the session's watchdog ended Excel, the reason says Excel stopped responding. A failure to open is rethrown as a refusal (damaged, another kind of file, or password protected), unless the watchdog caused it. After opening, checkLoaded refuses a workbook that Excel reads as text when its extension promises a workbook. An HTML table named .xls is still formatted, because only the text fallback is dangerous. A sheet number outside 1 to the sheet count is refused, and the message names the last sheet.

For all-sheets formatting I use a Pass: either an optional single sheet or every sheet. It has an opened callback that receives the sheet names and a sheetDone callback that can abandon the run. Every range is found before anything is written, so nothing is touched if the scan fails. Empty sheets are reported in emptySheets, and if no sheet has a range the outcome is NothingToFormat. The scan limits become the session's lastColumn and lastRow clamped to the job maximum, because a .xls grid has only 256 columns. For Word export, each non-empty sheet's range is copied into one WordTableExport, titled by the file name without its extension. That document is saved to the prepared result, and CutCopyMode is then turned off so Excel does not ask about the clipboard on quit.

The header rule strips every "&P" or "&p" from the existing centre header, keeps "&&" and other codes intact, and appends a single "&P". Formatting twice must therefore not produce two page numbers. With numbering off, the centre is left alone. This requires a CenterHeader getter in the page setup, the server and the fakes, and a ColorIndex setter that accepts a number.

Tests should use real files in a temporary folder. They should pin down:
- the original's bytes are unchanged after every refusal, and no stray files are left in the folder, hidden ones included;
- an out-of-range sheet, a text misread and a missing Word each give their refusal message;
- all-sheets runs format every filled sheet and list the empty ones;
- sheetDone returning false abandons the run before anything is stored;
- the centre header is idempotent under repeated formatting;
- the corrected constants reach Excel.